When a picture is not there, the sprites after it are skipped, but models after it still draw. They take their material textures from whatever image was current before, so they show another picture's texture. A missing picture should leave both sprites and models undrawn until a real image's texture is bound again.

Today `NoTexturePacket` is a plain `SGpState_Texture` with a null owner and index `UINT32_MAX`, which becomes -1 in `Execute`. A null owner makes `SetTexture` keep the current image and ask it for index -1. It has no texture there, so `TextureMissing` is set and the sprites skip. The previous image stays current, though. A model's `BindMaterialTexture` then binds its own index against that image, gets a real texture, and draws with the wrong picture.

I want the packet to clear the current image outright, so I'll give it its own `Execute` that calls a new `SGpMan::SetNoTexture`. That call sets a null owner, index -1 and the missing mark. I'd rather not special-case index -1 inside `SetTexture`, where it sits beside real lookups. `BindTexture` must then leave the mark alone when there is no owner and no texture. Otherwise a model's lookup would quietly clear it, or set it right after a render reset. `BindMaterialTexture` returns whether the bind held, and both draw loops skip a failed material. I still need to check that `SGpState_Texture` can be default-constructed for the subclass.

Tests should pin down several cases. After the packet runs, there is no owner, the index is -1 and the mark is set, and a model material after it is not drawn. A later bind with a real owner clears the mark. A model drawn after a reset, with no texture asked for, still draws.